Summarising a large run walks the whole file list several times: once per count, and again for the JSON summary and the exit status. Runs can reach a hundred thousand files, so the renamed, unchanged and not-done counts should come from one pass and always add up to the total.

Today `RunResults` offers `count(bool done)`, `renamedCount()` and `unchangedCount()`, and each one is a full `count_if` over `files`. `unchangedCount()` is `count(true) - renamedCount()`, so `summaryLine()` alone makes four passes. `printJson` repeats them, and `exitStatus()` adds another. There is a second flaw besides the cost. The buckets are not exclusive: a file that is `changed` but not `done` is counted as renamed and also as not done, and `unchanged` could even go negative. Whether the runner can ever produce such a file still needs a look.

I'll replace the three methods with a single `tally()` that returns a small struct. It puts each file in exactly one bucket, and `changed` takes precedence over `done`. I'd rather do this than cache the counts on `RunResults`, because nothing then goes stale if `files` changes. Every caller moves over: `summaryLine`, `exitStatus`, and the JSON summary in `ResultPrinter`. A test should check that the three counts sum to `files.size()` in every kind of run. It should also cover the `changed && !done` case, which now counts once as renamed and does not make the exit status 1.